When a page's Flate-compressed content stream is damaged, the reader drops the whole page. It shows a status line saying the content is damaged and will not be read. This happens even when only the stream's checksum is wrong and every byte inflated correctly. Other PDF readers show whatever inflated before the damage, so users see blank pages where those readers show most or all of the content. The wanted behaviour is to read what decoded up to the damage, pass it through any filters that follow, and say in the status line that the page is read only up to the damaged place. Streams where nothing inflated should still be skipped as now.

Today FlateDecode throws TDecodeError carrying only a German reason whenever inflate returns an error other than Z_BUF_ERROR. At that point the output buffer already holds `produced` bytes, but they are thrown away. The same is true of DecodeFilters, which lets the error pass straight through. The page reader catches it, writes "wird nicht gelesen" and marks the page unreadable. A wrong Adler checksum at the very end therefore costs a fully intact page.

My plan is to let the error carry the bytes. TDecodeError gets a `kept` vector, and ThrowFlateError takes an optional copy of the buffer up to `produced` at the zlib-error site. The 256 MB refusal keeps an empty vector, so oversized output is never handed on. I prefer this to returning a partial result with a flag because every caller already treats this error as the damage signal. Putting the bytes on the exception keeps the normal return type as it is, and callers that ignore `kept` behave as before.

DecodeFilters needs more care, because the bytes that inflated are not yet the final data. When Flate fails with kept bytes, I run them through Unpredict, remember the first error, and keep going through the remaining filters. At the end I put the final data into the remembered error's `kept` and throw it. If nothing was kept, I rethrow unchanged. If an unsupported filter comes after the damage, the half-decoded bytes are useless. In that case I throw a fresh TDecodeError with the same message and no bytes, not the usual return of the filter name. If a later Flate stage fails too, its kept bytes carry on, but only the first error's message is reported. The page reader then uses `kept` as the content when it is non-empty and changes the status wording to "nur bis zur beschädigten Stelle". Other callers of DecodeFilters or FlateDecode probably still need a look to see whether they should use `kept`.

Tests should pin down several things. A flipped checksum byte keeps the whole plain text. Damage near the end keeps at least an intact first half. A broken header keeps nothing. The kept bytes pass through a following /AHx filter, and an unsupported filter behind the damage leaves `kept` empty. At the page level, a content stream with a bad checksum is read in full and gets the new status text containing "zlib: incorrect data check".